The web server doesn't tell anyone which address it is listening on once it starts. Other parts of the station can't show or act on where the dashboard is reachable without tracking that themselves. The server should report that address when listening succeeds and let it be asked for later. Its logging should also use the station's common levelled log, like the other components.

Right now `WebServer` keeps `listener_` and exposes `Port()` and `OpenConnections()`. The address passed to `Listen()` is used and then forgotten. Its log hook is typed as `GuardedTcpServer::Log`, while the rest of the station is moving to a shared `Log` that carries a level. `GuardedTcpServer` now calls `log_.Warning` and `log_.Info` on it, so the two are probably the same type already. I'll declare `log_` and `LogTo` with plain `Log`, so the web server no longer leans on the TCP server's naming. The test switches from a lambda to `test::KeepIn(log)`.

For the address, I'll store it in `Listen()` only after `listener_` is set, then emit a signal carrying it. Anything hooked up in advance, such as whatever starts the server with retries, can react at that moment. Code that arrives later reads it through a const accessor. The stored value is the one passed in, so it may be an "any" address, and the port still comes from `Port()`. Before listening succeeds, the accessor returns a null `QHostAddress`. A failed `Listen()` must neither emit nor change it. Tests should pin three things: exactly one emission with the given address on success, none on failure, and the accessor matching the emitted address.